The regression sequences that check the surface against the reference rasteriser take more code than they need. Every op carries a separate fill colour, but the helpers that build ops always make it equal to the stroke colour. On top of that there is a whole parameterised suite with a custom name generator, and a pixel-by-pixel loop at the end.

I want one plain test that runs every listed sequence and compares the whole raster with the reference in one go. A failure should still name the sequence it came from. The behaviour under test stays the same.

Today `Op` has both `colour` and `fill`. The only ways the regression table builds ops are `covering` and `sector`, and both pass the same `c` twice. The fill is therefore always the stroke colour, and the extra field only invites a reader to wonder when they differ. I'll drop `fill` and leave a short note that `colour` also serves as the fill colour. The two helpers then lose their last initialiser, and the runner sets the surface's fill colour and the reference's solid fill from `op.colour`.

The runner itself is a `TestWithParam<Sequence>` with a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` over `kRegressions`, and a lambda turning `name` into the test name. That is a lot of machinery for a fixed table. A single `TEST` that loops over `kRegressions` with `SCOPED_TRACE(c.name)` keeps the sequence name in any failure message and sits next to the random-program test in the same style.

For each sequence I still build the `Surface` with the sequence's width, height and ppi, then set its scale mode. The `ReferenceRaster` is built from the surface's `pixels_per_unit()`, and the fill style is set to solid. The op loop keeps its current behaviour:
- A `Cls` op clears both rasters.
- A circle or an arc calls both sides, and their return values must agree. This keeps the check that they refuse the same calls.

I'll fold the circle and arc branches into one `ASSERT_EQ` by choosing the overload with a flag. Both sides pick the same overload, so the comparison is like for like.

For the final pixel check, the reference already exposes `pixels()` as a byte vector. Comparing it with `std::equal` against the surface's `data()` replaces the nested loop, which needs `<algorithm>`. This assumes `data()` holds the colour bytes row by row with the same stride as the reference. That matches how `pixel(i, j)` indexes the reference, but I should confirm it on the surface side. For a raster with no pixels the range is empty, and the comparison passes trivially. The 1×1 `DiscWhoseSquaresOverflow` case at 1e200 ppi still goes through the same path.

There are trade-offs I accept:
- The old loop reported the first mismatching pixel's coordinates. The new check only says the rasters differ, under the sequence's trace.
- An `ASSERT_EQ` failure on a return value now ends the whole test, so later sequences don't run in that invocation. Under the parameterised form each sequence ran on its own.

For a short table of regressions I think the simpler form is worth it, because a failure is reproduced and debugged one sequence at a time anyway.

The reference header is being reorganised alongside this change, with `ReferenceRaster` redescribed as testing every pixel with the log reference's rule. I need to check that its constructor, `set_fill`, `cls`, both `circle` overloads and `pixels()` keep the signatures this test uses. The test should keep pinning down two things for every listed sequence: the surface and the reference agree on each call's refusal, and they agree on every final pixel.